The number of years in a decade is hard-coded separately in several places: in the calendar header view, the calendar's view updating, and its adjacent-page navigation. Each file keeps its own private copy. If one copy drifts, the decade header text, paging and disabled-state checks disagree. The calendar should use one shared definition owned by the decade view, so that all of them stay consistent.

In the header view, _getDecadeViewHeader uses a file-local YearsPerDecade of 10. It builds the range text from that: it rounds year plus ten times the index down to a multiple of ten, then prints first through first plus nine. The calendar files keep their own identical anonymous-namespace constants. They use them to advance decade pages in _updateDecadeView and animationFinished, and to find the neighbouring decade's boundary year in isAdjacentMonthOrYearDisabled. Nothing ties these copies together. The decade view is the natural owner, so I make YearsPerDecade a public static member of KivoCalendarDecadeView and have every user qualify it. In this file that means including the decade view header, deleting the local constant and spelling out the qualified name in the formula. The formula stays the same, so the header output should not change.

While touching the calendar source, I rename its local sign helper to stepSign. A plain name like sign probably risks a clash with other helpers. A test should pin the header strings for a few years and indices, for example 2023 at index 0 and ±1. It should also check that page navigation and the disabled-neighbour check still land on the same decade boundaries as before.